The benchmarks that time our Modbus master against libmodbus, and the panel benches next to them, each carry their own copies of the same helpers. These include clock and millisecond conversions, a median and max, the wire-time estimate for a read, opening a libmodbus RTU context, and starting the paced simulated drive and linking our port to it. The copies have already drifted in small ways. They should agree by construction, so that every bench reports the same numbers in the same way and a fix to one of them reaches all of them.

Today the parameter-panel bench defines its own steady-clock alias and its own ms, since, Stats/stats and report helpers. It computes the wire time of a read-all by summing 8 request bytes plus 2n+5 reply bytes per block of up to kRegsPerRead registers, at 10 bits a byte and 38400 baud. It opens libmodbus by hand with modbus_new_rtu, slave 1 and a one-second response timeout. It builds drivesim::Options with pacing and the baud rate, calls OpenComConfig with 512-byte buffers, sets SetComTime to 1.0, and sets ComPortNum and ComConnected. At the end it undoes that with CloseCom and clears ComConnected. The link bench repeats the clock, the median, the libmodbus setup and the per-request wire formula. The compare bench has its own median. Each copy is small, but they are written slightly differently: one sums bytes and divides once, another multiplies per request, and one returns Stats while another returns only a median.

I want one shared bench support header that every bench includes. It should hold the clock alias, Seconds, Ms and Since, Median and StatsOf, and ReadWireSeconds(n) for a single read of n registers. It should also define the common baud, a paced-drive options builder, StartAndLink, OpenPort, Unlink, PrintTimes and a TheirMaster wrapper around the libmodbus context. I am keeping it as a header rather than a separate library because the benches are small standalone executables, and a library would add build plumbing for a handful of one-line helpers. The bench target still needs to find the header and keep linking libmodbus, since modbus.h moves out of the bench sources. The build files probably need a look for that.

TheirMaster should own the context. It creates and connects the context in its constructor, closes and frees it in its destructor, and converts to false when the connect fails. That lets libmodbusReadAll return an empty vector straight out of the nested loop on a short read, instead of clearing out, forcing run to runs and breaking. The context is released either way. read should return true only when the full count comes back, matching the old check against count.

StartAndLink has to keep what the bench did before. It prints "cannot reach the simulated drive" with sim.error() and fails if either the start or the OpenComConfig call fails. It sets the one-second comm timeout and marks the port as the connected one. OpenPort, used by the link bench, opens and sets the timeout but does not mark the port connected, because that bench closes the port itself with CloseCom. Unlink pairs with StartAndLink: it closes the port and clears ComConnected.

A few details must survive the move. The median stays the upper-middle element, v[size/2], on a sorted copy, so results on even run counts do not shift. PrintTimes must skip the "x the wire time" ratio when wire is 0, as the rebuild timing passes. Summing ReadWireSeconds per block instead of summing bytes and dividing once changes the read-all wire time only by floating-point rounding. The final press-to-libmodbus ratio still uses the two medians.

To check it, I would run each bench before and after on the same machine. The printed wire time for registers 0..1099 should be identical, the row and group labels unchanged, and failure paths should still exit with status 1 and the same messages. A short libmodbus read should still produce "libmodbus's read failed". Running under a leak checker across a forced connect failure would confirm the wrapper frees the context.